The editor's view state lives inside the core workspace: which menus are enabled, whether the panel tree and the configuration tab are shown, the visible tree tab, the current card and the "changed" flag. Because of this, core commands and the card logic need a whole workspace to run. Tests have to poke editor fields to do simple things. The core should work on a database alone. The window should own and derive its own view state. Menus and panel visibility should follow from whether a database is open. What the user sees must not change.

Today MainForm reads and writes everything through ws_.editor. RefreshMenus copies seven booleans (MenuDBNew, MenuDBLoad and so on) that the core sets. EndRebuild shows the panel tree and switches to the configuration tab from PanelTreeViewVisible and TabSheetConfActive. ProcessViewCard hands the whole job to velkor::ProcessViewCard(ws_), which mutates ActivePage, CurrentElement and BitBtnDBDelEnabled inside the workspace. CreateNewDB takes a Workspace only so it can flip those flags and reach the variant. The core decides presentation, and the window just mirrors it.

The menu flags carry no information of their own. SetDatabaseMenus sets new, load and read to "not open" and the other four to "open". So the window can compute them from ws_.db.Exists(), and the flags can go. The same holds for the panel tree and the configuration tab, which CreateNewDB turns on. I tie both to Exists(). Other places that open a database, such as load or read, probably set those flags as well. I still need to check that none of them leaves the tab inactive on purpose.

For the card, I want the core to return a decision and not apply it. A pure ChooseCard(db, treeTabIndex) gives back an optional page plus the current element. DeleteAllowed(page, element) is exported in place of the private DeleteEnabledOn. The old code had a quirk. A nullopt from HardwareCard meant "keep the card" for zones and inputs without a device, but it meant "hide" for an adapter whose Placement is neither 0 nor 1, because that case fell through to Show(None). In the new shape nullopt must mean only "keep", so HardwareCard returns CardPage::None explicitly for that adapter. In the window, CurrentElement is always updated. The page and the delete button change only when a page is chosen, which matches the old early return that skipped Show.

There is one small difference in the edge cases. The old code left CurrentElement stale when the Rs485 node, the rooms node, an empty tree or the other tab was selected. ChooseCard returns nullptr there. The delete flag for Rs485, Rooms and None comes from the default branch and should be false either way. No element belongs to those pages, so a null current element is the more honest value. The view-card guard, the tree tab index and DBChanged move into the form's own editor_. The protection setting stays on the workspace as ws_.ProtectionEnabled, since AboutForm and ProtectionRefresh still take it from there.

Other code has to follow. CreateNewDB takes a Database and reads db.variant. DatabaseChanged goes away, so every caller that marked the base changed and refreshed now does that in the window. FinishCommand already shows the pattern: set DBChanged, run ProcessDataBase, then ProcessViewCard. The add and delete commands, such as AddModule, AddZone and DeleteShownElement, take the database, the host and the dialogs, or the page and tab, and not the workspace. I still need to go through their other call sites and through EditorState itself.

The tests should drive the core the way the window does. They hold a Database, a tab and a page, and a small helper refreshes captions, calls ChooseCard and keeps the page when none is chosen. The tests should pin these cases down:
- Selecting the Rs485 node yields the Rs485 page with no current element.
- An adapter with an unusual placement hides the card.
- A zone without its adapter keeps the previous page.
- The delete button follows DeleteAllowed for each page.
- The existing module and zone scenarios still give the same captions, counts and messages.